The UTF-8 conversion helpers sit in the core layer, yet platform code such as the text-file reader and writer depends on them. That makes the lower layer reach upward. They should belong to the platform layer, with every caller updated and conversion behaviour unchanged.

Today `decodeText` checks for the UTF-16 case first. Otherwise it reports `TextEncoding::Utf8`, strips a leading `kUtf8Bom`, and converts the rest with `core::fromUtf8`. `encodeText` either calls `appendUtf16Le` or appends the mark followed by `core::toUtf8(text)`. Nothing in the encoding logic is wrong. The problem is the dependency: a platform source file includes a core header. The ini reader, the ini conformance test, the channel tests and the library sorter test do the same. Moving the helpers into the platform namespace puts them under the code that needs them.

I could leave a forwarding header in core, but that keeps the upward dependency alive. So I switch each include and each qualified call to the platform version. The ini writer's private surrogate check probably belongs next to the conversion helpers now, so it can share their definition. I still need to check that.

Tests should show that text files round-trip identically. That means:
- a UTF-8 file keeps its mark;
- a file without a mark still decodes;
- the UTF-16LE path is untouched.

The existing tests must also build against the new names.